When a month is closed, its month-end figures for cash/bank, customers, vendors and stock come out wrong if someone has already entered a document dated in the next month. That document ends up in the new month's opening balance and again in that month's own movements, so it is counted twice. The opening balance shown on a cash, customer or vendor ledger can also disagree with what closing carries forward. I want one balance rule shared by the ledgers and by month-end closing, covering stock quantities too, so a document is carried into exactly one month.

Today `compute` finds a ledger's opening balance by searching the month-row tables (BankSaldo, CustomerSaldo, SupplierSaldo). It takes the nearest row at or before the wanted month and adds movements since that row's month. Failing that, it takes the nearest row after and backs out the movements in between. Failing both, it takes the master's SaldoAwal plus every movement before the first day. Those month rows are whatever closing last wrote, and closing wrote them by freezing the master's current balance (SaldoAkhir, or OnHand for stock) into the opening column. The current balance already holds every document entered, including ones dated after the closing month. So anything posted early into the opening month is in the new opening figure and also in that month's debits and credits. The ledger then inherits the same error because it trusts the month rows.

The fix is to stop treating month rows as the source of truth and derive the balance at a date from two things that are always current: the master's stored balance and the movement query. The balance before a date is the stored current balance less the net of movements dated on or after that date. I'll express this as one SQL rule in `balanceRule`: the master left-joined to a grouped sum of debits less credits since a bound date, with COALESCE so a code without movements keeps its stored balance. In its one-code form the rule narrows both the subquery and the master to a single code, taking the date first and then the code twice. Because closing needs the same figure for every code at once, I'll expose the all-codes form as `balancesBeforeSql`. That keeps closing and the ledger from drifting apart. Writing a second query inside the closing code would invite exactly that drift.

To let closing use it for stock, the book table needs a fourth entry: Produk keyed by KodeBrg, with OnHand as the current value and Persediaan as movements. Stock quantities come in as Qty1 and go out as Qty2, not Debit/Kredit, so each book carries its current column and its debit and credit columns. The month-row column goes from the table entirely. The period-movement query uses the same per-book columns. `request` switches over the book, so the new Stock value needs a case there. It has no ledger report of its own, so it just breaks.

For edge cases: a code that appears in the movements but has no master row gets no result from the rule. For that I'll fall back to `netBefore`, the movements dated before the first day. Movements dated after the requested month are subtracted too, which is right since the stored balance includes them. Dates compare as Tanggal >= the month's first day, so a document on the first belongs to that month.

On the closing side, `rollMonthRows` probably has to drop its freeze statements and fill both the closing and opening month rows from this rule, bounded by the opening month's first day. Each roll entry then needs its book and the master's opening column. I still need to check the exact insert there.

A test should build one account, customer, vendor and product each at 1,000 (the product at 20 pieces), with March movements and optionally a debit dated 2 April entered before closing. After closing March, April's opening should be 1,299.75 and 27 pieces whether or not the early document exists. The ledger's opening for April should agree with it.